In file-to-file mode, every result line is built in a scratch string and then copied into the output file's buffer. Ripping large inputs straight to a file therefore costs a full extra copy of the output. I want each line to go to the output buffer with one copy less. Nothing visible should change: the same bytes written, the same lines skipped, the same handling of errors and lost lines.

Today `Ripper::splitline` rips into `result_`, then hands it to `OutputFile::Appendline`. `Appendline` drops the line when the path is empty. It flushes first if the line would push the buffer past `kBufferSize`. Then it appends the line and the eol, records a pending entry, and flushes once the buffer reaches `kBufferSize`. Passing the buffer itself out to the ripper removes the copy. The header then needs two more entry points on `OutputFile`. One exposes the buffer as a mutable string. The other commits the bytes from a given start offset as one line. A caller that skips the line cuts it off with `resize(start)`. I'll make `Appendline` a thin wrapper over the commit step. Commit handles the empty-path case by truncating back to `start`.

Because the line is already in the buffer, flushing before it would be wrong. So the pre-append flush goes away. The buffer may now overshoot `kBufferSize` by the line that crosses the mark, and I reserve extra room for that. The `Outfile` check moves out of the per-line path into `configure`, which now returns an error. Tests should pin down a few things. A skipped or dropped line must leave no bytes behind. A long line must flush at once. A failed flush must still report `linesLost`.